When a typed-off length breaks the depth order of a drive, only the blow table in the driving view flags it. The same length appears unmarked in the group table, the Excel driving table and the printed and Word reports, so a reader of those can take a suspect depth as good. All of these places should mark such lengths the same way, and the exported sheet should carry a note explaining the mark. Separately, changing a group's hammer count respreads its blows' lengths, but that is not counted as an edit. Save As VMDX should treat it as one.

Right now `FillBlowTable` is the only place that reacts to `m_Monitor.OutOfDepthOrder()`. For each listed blow whose number is in that sorted vector, it appends " !" to the length cell, colours the cell red and sets a bilingual tooltip. `FillGroupTable` writes the number, length, hammer count and first blow of each group without looking at depth order at all. The table exporter and both report writers also print lengths plain. So the marking lives in one view, and the mark text is a literal inside it.

I'll pull the cell treatment into a small `MarkOutOfDepthOrder(QTableWidgetItem*)` helper, and both tables will call it. It returns early on a null item, because `item()` can return null for a cell that was never set. The mark string will come from a shared `OutOfDepthOrderMark()` in a new `DepthOrderMark.h` and not from a local literal. The Excel writer (through `SetNumberMarkedAfter`) and the reports then show the same character the screen does. A single source of truth beats copying " !" into four files.

The group table needs a rule of its own. A group stands at the length of its first blow that is in depth order, so one stray blow inside a group does not make the group's length wrong. I'll mark the group's length cell only when every blow from `m_Monitor.GroupBlows(g)` is in the out-of-order list. In that case the group's length can only be one of those stray lengths. An empty group is not marked, which is why I check `!blows.empty()` before `std::all_of`. Without that check, `all_of` on an empty range would be true and would flag groups that have no blows. The lookup reuses `std::binary_search` as the blow table already does, relying on `OutOfDepthOrder()` returning a sorted list. I fetch that list once per fill, not once per row. I also need to confirm `<algorithm>` is reachable in this file for `all_of`.

The other outputs need the same knowledge. The Excel writer has only `DrivingTableRow`s, so it probably has to build minimal `PileDrivingBlowRecord`s from the blow number and embedded length and ask a shared `OutOfDepthOrderBlows` function. It should also add a note under the table when anything is marked. The report writers pass a flag into `SetBlowValues` for each row, computed from `DrivingOutOfDepthOrder` over their entries. How the dictionary renders that flag still needs a look on its side.

The hammer count is a separate gap. `ApplyHammerCount` spreads a group's blows over its step, which rewrites the record's lengths. Yet it returns after `Edit::Applied` without telling `m_State`, so Save As VMDX probably does not see a change worth keeping. I'll call `m_State.NoteEdit()` right after the applied check, before the later groups are refreshed, so a rejected edit still returns false without touching the state.

Tests should pin several things down. The blow table still marks exactly the out-of-order blows, with the shared mark, red text and tooltip. A group row is marked when all of its blows are out of order but not when only some are, and never when it has no blows. The exported sheet's length cell carries the mark and the note appears only when something is marked. After a hammer-count change, the view reports an edit, and Save As VMDX writes the respread lengths. The save-dialog tests are moving to a shared fixture anyway, which should make adding such a record-based case cheap.